When saving a diagram page as a GIF fails during conversion, the picture that was already at that path gets deleted, so the user is left with no picture at all. A failed save should leave the earlier picture as it was. The BMP step should be written whole or not at all, the same way as the other picture writers in the program.

Right now DiagramPageToFile writes the BMP to a ".part" file, renames it onto the target, and removes the ".part" file on failure. The other picture writers each do this in their own way: one uses a ".tmp" name, others save straight to the target. I plan to move all of them onto one shared atomic image save in the platform layer. That gives one naming scheme for temporary files, which a cleanup of half-written files left by killed runs can probably recognise. It also gives one place that can report why a save failed. Here the BMP write becomes a single call that returns false on failure, so this function keeps its simple contract.

The actual bug is after the GIF step. When conversion throws or returns false, the code also removes base + ".gif". The GIF writer probably replaces the file whole or not at all, but I still need to confirm that. If it does, removing the GIF only destroys a good picture that was there before. I'll drop that removal and add a comment explaining why. The intermediate BMP is still deleted whether the conversion succeeds or fails. A test should check three things. A failed conversion leaves an existing .gif byte-identical. The .bmp is gone after both success and failure. A failed BMP save returns false and leaves no temporary file next to the target.